Saving the data set from the main form mixes choosing the file, packing the work folder, installing the archive and telling the user about failures all in one long routine. The packing-and-install step should be reusable and testable on its own, without the form. What the user sees on a full disk, a refused folder or a packing error must stay the same.

Today TFormMain::SaveDataFile does everything itself. It packs WorkDir into TempDir + "~~.bak" through Vzp->PackFolder. It compares TSysEnv::NoSpaceCount before and after to tell whether the disk filled up. On success it calls InstallDataFile with a TDialogHost and reads TInstallNotes for FolderRefused and ReserveNotice. On failure it shows DiskFullText or "Ошибка упаковки!". None of that logic needs the form, yet it cannot be exercised apart from it. I'll declare a free SaveWorkFolder in this header, next to InstallDataFile. It takes the zipper, folder, temp folder, password, names and a TNoticeHost, and returns a small outcome struct holding Saved, FolderRefused, FailureTold and ReserveNotice.

Returning the reserve notice, rather than showing it, lets the form keep using TellOnce. FailureTold has to cover both the packing case and an install that fails on a full disk, matching the old NoSpaceCount check. The form then keeps only saveRefused_, saveFailureTold_, RememberPacked and TellOnce. I'll also split out target choosing (ChooseSaveTarget) and the after-save handling (FinishSave) there. Tests should check a failed pack: it leaves the data file untouched and sends exactly one notice through the host. They should also check a full temp disk (FailureTold set), and that a refused folder shows nothing.